The detail grid of a document has three gaps. Escape in a quantity or percentage cell does not put back the value the cell had when editing began. Tab does not reliably move focus out of the grid to the next or previous control. When the window is narrow, the stretching column can shrink until it is unreadable, and an editable column can be too narrow to hold its editor. The wanted result is that Escape restores the original value, Tab and Shift+Tab leave the grid, every editable column can show a usable editor, and a horizontal scrollbar appears before any column gets too small to read.

Today GrillaDetalle just inherits the QTableView constructor. Besides closeEditor, it only overrides keyPressEvent, which moves to the next editable cell on Enter. AnchosAlContenido sizes each column to its title and values and gives the leftover width to the elastic column. Nothing sets a lower limit on that column, so on resize it can shrink to almost nothing. An editable column can also end up narrower than its spin box. Quantity and percentages push each change into the line as soon as it is typed. That makes Escape useless: by the time the editor closes, the model already holds the new number. I'll have closeEditor mark the editor as cancelled when the hint is a revert, so EditorDetalle::setModelData writes back the kValorAlAbrir value. In keyPressEvent, Tab and Shift+Tab go to the focus chain instead of moving between cells.

For widths, I'll give the class an explicit constructor and remember columnaElastica_. I'll override sizeHintForColumn so an editable column is at least AnchoEditor() wide, which is an editor holding seven characters. I'll override resizeEvent to call AjustarElastica. That gives the elastic column the leftover space but never less than AnchoMinimoElastica(), and the horizontal scrollbar takes over from there. This beats stretching it through the header, because a stretched header section gives no such floor and the table has no point to fall back to scrolling. Tests should cover: Escape after typing restores the value the cell had when the editor opened; Tab and Shift+Tab leave the grid; a narrow window shows the scrollbar rather than crushing the elastic column.